Opaque PNGs are only drawn straight from their own pixels when they happen to be stored as 24-bit B, G, R. Any other opaque layout, such as 32-bit RGB, grayscale or a palette without transparency, goes through a full-size temporary bitmap on every paint. For a large picture like the window background, that is a needless copy each time the window repaints. Every PNG with no alpha channel and no transparency should be drawn directly from its pixels, with the same result as today, whatever its storage format.

Today `DrawGraphicAlpha` takes the in-place route only when `TransparencyMode()` is `ptmNone` and the image format is exactly `QImage::Format_BGR888`. It then builds a `TGPBitmap` from the raw stride and bits as `PixelFormat24bppRGB`, which needs a `const_cast` on `constBits()`. Anything else falls through to the `TBitmap temporary` path and is copied on every paint. The real condition that matters is whether the image carries alpha, not which opaque layout Qt chose while decoding.

The cleanest fix is to hand the `QImage` itself to the wrapper, through a `TGPBitmap` constructor that takes a `QImage`. Implicit sharing means nothing is copied, and the `const_cast` goes away. I could add more raw pixel-format mappings instead, but GDI+-style codes do not exist for every grayscale or indexed layout. For the guard, `!hasAlphaChannel()` is the right test. It should be false for `Format_RGB32`, `Format_Grayscale8` and an indexed image whose colour table is opaque. The constructor marks a null image `InvalidParameter`, although the `!png->Empty()` check should keep that from happening. This only works if `TGPGraphics::DrawImage` accepts arbitrary opaque formats. It should test `hasAlphaChannel()` before converting to premultiplied, and stop relying on the resampling shortcut that was written around a few fixed formats. The shrink path then has to average correctly for 24-bit, premultiplied and straight-alpha sources.

Tests should check that each shrunk pixel is close to the average of the source area it covers. That should hold across formats, sub-rectangles, one-axis shrinks and shrinking to a single pixel. Ideally a test also checks that an opaque non-BGR PNG draws the same through the direct route as through the temporary bitmap. Separately, `PngToPremultipliedBitmap` calls `Png.Width()` again in every inner-loop test, so I will read it once before the loop.